After a search, long values in the design-data boxes show their tail, such as ".350001" for "10.350001". Only the search path works around this today. Every refresh of those boxes should show each value from its start, unless the designer is typing in that box.

Right now FrmYou::toggleSearch handles this itself. After a search that returns SearchClick::Searched, it calls showSettings(). It then loops over five hard-coded boxes (TxtLsuan, TxtZasuan, TxtDmsuan, TxtKp1, TxtKd1) and calls setCursorPosition(0) on each one that lacks focus. That is the wrong place for it. Any other route that refills the boxes, such as a check or loading a stored record, still leaves a long number scrolled to its end. The fixed list can also drift from the boxes showSettings actually fills. I plan to move the reset to where the boxes get their text, keeping the rule of skipping the focused box. Then toggleSearch only needs showSettings(), and QLineEdit no longer has to be included here.

The search test should keep checking that TxtLsuan and TxtDmsuan sit at cursor position 0. It should also assert that their text is longer than 8 characters, so the check actually covers an overflowing value. TxtZasuan holds a short turns count, so it proves nothing and can drop out of the test.